The editor's comments read like a to-do list: closing without a save prompt and the empty save, save-as and preview handlers are described as not built yet. Readers assume work is pending. The comments should state plainly what the code does now, without implying future work.

In frm_editor, Form_Unload ignores its cancel argument, so the window simply closes. save_duzezeda, save_duzezeda_as and preview_duzezeda have empty bodies, and the comment above them also mentions publishing, probably because a publish handler follows. The comments say "until it exists" and "not built yet", which describes a roadmap rather than the code. Someone reading them would likely go looking for half-finished work or a tracking item.

I am rewording the comments only. The closing comment will say no save question is asked, and the handlers' comment will say these actions change nothing and their buttons are inert. Building the save logic is a separate decision, and mixing it in would hide that. EditorCore::load_controls has the same kind of "yet" wording, so I am aligning it too: no entry kind has a panel. Behavior does not change, so no new test is needed. A successful build confirms the edit.